Pass 2's per-function set-up does nothing today, and the pipeline tests assume every function stays in statement-list form. Once a function has a flow graph, the "pass 2 inits" step should clean that graph up. The debug log should announce this, and a function that was read but is not written should keep its blocks.

Right now pass2_inits is empty, so the log between ENTERING and EXITING step 11 'pass 2 inits' holds only the "(0.0 sec for pass.)" timing line. A function that is held back also keeps its body in FUNINFO::statements. With the flow graph in place, the body lives in the blocks hanging from bb_list, and pass2_inits calls simpcfg when bb_list is set. That call should probably announce itself through announce_pass, which writes its own ENTERING 'simpcfg' banner inside the step. I'd rather extend the existing exact-substring expectation in TwoFunctionsMeetAtTheBarriersInOrder than loosen it, because the order of the banners inside the step is exactly what I want fixed.

In SuppressedFunctionsWaitUntilAUseNeedsThem, checking that statements is non-empty no longer shows that the body survived. Once the graph is built the statements probably sit in the blocks, not in that list. The right check is that bb_list is non-null, which shows release_flow_graph has not run for a function that was neither written nor released. The trace expectations for that test stay as they are.